When a problem heading arrives before the previous problem is finished, the unfinished problem's text runs into the next problem. Each heading should start its problem clean. The user should also be told that the cut-short problem was dropped entirely and not merged anywhere.

Today, when `parse` meets a question heading while still in the Question state, it records the previous heading as an orphan. It leaves Q untouched, so that question's text runs into the new problem. The same thing happens when a heading arrives in the Items or Groups state before any answer line: whatever I and G hold carries over. I want every question heading to clear Q, I and G, so nothing of the problem that was cut short reaches the next one.

I can't stop at clearing, because the loader should tell the user why such a problem is missing. So I record which orphan lines came from a following heading, separately from `orphanQuestionLines`, and mark a Problem cut short when the heading arrives in Items or Groups. The loader can then add its "not carried" note to those messages.

Tests should cover these cases:
- Two headings in a row: the second problem's question must not contain the first's text, and the first line must appear in both lists.
- A heading arriving in the middle of items: the earlier problem must be flagged as cut short, and its items must not leak into the next problem.